The swatch palette's colour-mode names (harmonies, formula) sit loose at namespace level, so code that also pulls in the variation headers probably cannot use both without ambiguity. The modes should belong to the swatch palette itself. The wheel's starting colour should also be set during window start-up, not as a side effect of building the matching page.

Right now the matching page and its test compare and set the swatch mode through bare cmHarmonies and cmFormula. Those names are global, and I want the matching-page test to include Variation.h alongside SwatchPalette.h, probably so it can reach variation-related controls. Unqualified cm* names are the kind that clash, so I am moving the enum into TColorSwatches and qualifying every use. That covers CreateMatchingPage, UpdateColorControls, ApplyFormulaSelection and the "+"/"-" check in HandleWindowKey. I prefer scoping them inside the class over renaming them to something more unusual, because the palette owns the concept. Any other user of these names still needs a look.

Separately, CreateMatchingPage calls ColorWheel->SetSelectionColor(InitialBaseColor). That ties the start colour to page construction. I am moving the constant and the call into the TfrmMain constructor, ahead of the other start-up defaults. The formulaSelection test should keep checking that a formula selection switches the palette to TColorSwatches::cmFormula and hides cbSwatchCount. It should also check that index 0 restores TColorSwatches::cmHarmonies with the segment count.